The content parser that rewrites links in downloaded HTML pages also does all the work of writing the page's new copy to disk. That includes holding back bytes a pending tag may still change, spilling them to a scratch file, batching writes, spotting a full disk and replacing the page's file at the end. Tag rewriting and file handling are tangled in one class, which makes each hard to follow, change or test. I want the file-writing side to stand on its own with exactly the same behaviour: same error messages, disk-full reporting and all-or-nothing replacement of the stored page.

Today the parser owns everything about the copy. `OpenFiles` checks that the temporary folder is writable and shows `IDS_NO_TEMPORARY_FILE` if not. It reads the page's `m_strLocalFile` under `CCache::Lock()` and creates a replacement file for it, showing `IDS_NO_CACHE_FILE` on failure, and reserves the pending buffer. After each Parse call, `KeepRest` passes on what no later tag can change. It keeps the rest in `m_strKept` up to `kKeptInMemory`, and beyond that in a scratch file read back in `kChunk`-sized pieces. `FlushPage` writes in blocks of about `kWriteBlock`. On an exception it calls `NoteWriteError`, which stops all further writing and flags disk-full on `ENOSPC`. `CommitPageFile` renames the new copy over the page's file. Half a dozen members track offsets (`m_nCopied`, `m_nStored`, `m_nScratchAt`, `m_nWritten`, `m_pFed`, `m_nFedStart`) alongside the tag state. That mix is the real problem: the rewrite logic only needs to say "copy fed bytes up to here" and "emit this rewritten tag instead".

So I am moving the buffering, scratch file, page file, error state and commit into a `CCopyWriter` member built from the same cache and page. The parser keeps `m_strTag` and reuses `m_strPending`, but only to assemble the rewritten tag. `WritePage` then hands that and the bytes to the writer. `DiskFull()` simply asks the writer, and `OpenFiles` keeps its own checks, that a page exists and that nothing has been fed yet, then defers to the writer's `Open`. I could have split the logic into free helpers inside the same file. But the state is shared across calls and has to survive between Parse calls, so an object holding it is the natural boundary. It also lets the writer be driven directly in tests without an SGML parser. The includes for errno, mutex, temp files, the SAF client and resources should all go with the code.

The edge cases move, they do not vanish. Offsets still count from the first byte fed, which is why `Position() != 0` stays in the parser. A tag split across Parse calls must still be read back from kept bytes, and a page large enough to overflow the in-memory limit must still spill to scratch. After a failed write nothing more may reach the disk, since part of a block may already be there. `Failed()` still means the files were never opened. `Parse` itself has to be reworked so the writer sees each call's buffer and its starting offset. The remaining callers of the old private helpers in the source file need a look.

Tests should pin down several things. The output must be byte-identical for a page whose rewritten tag straddles two Parse calls, and for one longer than the in-memory limit. A simulated `ENOSPC` must surface through `DiskFull()` and stop further writes. Opening must fail, and store nothing, when the temporary folder is not writable. A failure before commit must leave the old page file untouched.